The header comment describing the Happy Eyeballs connecting stage and the declaration of interleaveFamilies both run past the line length the project's formatting uses. This makes the header harder to read and causes noise when the formatter runs. The lines should be rewrapped to fit the limit, with no change in wording or behaviour.

The file opens with a comment explaining the RFC 8305 connecting stage. It says addresses are tried in resolver order with families interleaved. The next address is tried when the one before fails or has not answered within 250 ms. The first connection to succeed is handed over, and the error of the last address tried is reported when all fail. One line of that comment, the one ending "costs a quarter of a second instead of", is much longer than its neighbours. The static interleaveFamilies declaration with its QList parameter also exceeds the width on one line. This is purely a layout issue, probably from a comment edit that was never rewrapped.

I will reflow the comment paragraph so each line fills to the limit and keep every word unchanged. I will also break the interleaveFamilies declaration after its return type, the way a formatter would. Nothing about start, onAttempt or the 250 ms behaviour changes, so no test needs adjusting. A build will check that the header still compiles.